Thumbnail workers encode frames in parallel, but every file is still written to disk one at a time by the job itself, so slow or networked folders stall the whole job. Workers should write their files ahead of time. The files must still appear in order, and nothing half-made may be left behind on failure or termination.

Today SaveFileBytes does everything in one call. It creates a hidden temporary name next to path with O_EXCL, writes the bytes, closes the file so delayed errors surface, and renames the file over path. On any failure it unlinks the temporary. TConvertThread::WriteNext calls this serially after WaitDone, so only one file is written at a time. I want to split the function at the rename. One function writes and closes the bytes under a temporary name and hands that name back, leaving nothing behind when it fails. A second function renames the temporary over path and unlinks it if the rename fails. SaveFileBytes then just calls the two. Its contract and its "Cannot write" messages stay the same, and both new functions name path in their errors.

Putting the files in order is only a rename, so it can stay in WriteNext. That makes the pipeline need SaveAhead, CommitAhead and DiscardAhead. CommitAhead probably returns false on ENOENT so WriteNext can fall back to a direct save. DropPending must discard anything written ahead. The first file is still saved directly, so the folder gets made and old temporaries get removed first. Tests should check that termination leaves exactly the written files, with no hidden leftovers. They should also check that a failed write, early or late in the job, stops the job at that file.